A paced reply from the simulator's pty server spins the CPU between bytes, which can starve the panel program running on the same core. It also keeps sending after a stop or unplug is requested. Pacing should sleep instead of spin, a late wake-up should not let lateness add up over the reply, and stop or unplug should end a reply at once.

Today sendReply in paced mode loops: it works out how many bytes are due since t0, writes them with writeAll, and otherwise calls sleepUntilPrecisely. That helper sleeps to 200 µs before the target and then busy-waits on the clock. That spin is the problem on a shared core. Within the paced loop, only writeAll's EAGAIN path checks stopping_ and unplugRequested_, so the sleep between bytes never notices a stop. I want waitUntil(target) on the wake_ condition variable, with waitFor forwarding to it, so the sleep breaks as soon as a stop or unplug is requested. After waking I compute every byte due by now, so one late wake-up is caught up and the lateness does not accumulate. writeAll should return the count written and check interrupted() before each write, so sendReply can advance sent by the exact amount.

Giving up the spin means wake-ups can run late. The pacing test should therefore check a ratio that is never below about 0.97 of wire speed but may be slower, up to 1.3, over a longer 10000-byte reply. A new test should check that a paced reply ends promptly when interrupted.